The benchmarks for our own compositing paths are three nearly identical functions: "over", the blend that keeps the destination's alpha, and the alpha-mask dye. They repeat the same setup and loop, and each shows up in the results under its own unrelated name. That makes them awkward to compare side by side, and it means every fix to the shared scaffolding has to be made three times. I want the three operations measured under one benchmark, told apart by clear labels in the output. The results should stay comparable with the row-level benchmark that already picks its kind by number.

Right now BM_OverOurs, BM_BlendOurs and BM_DyeOurs each build a translucent source of kW by kH. Each also builds an opaque target filled with 0xFF336699, runs one operation per iteration, calls DoNotOptimize on target->pixels(), and reports kW*kH items per iteration. The only real differences are the call: copyAt, blendAt, or a PictureCombiner with DyeUsingAlphaMask and a colour of 0xFFE06020. Dye also names its input "mask", but it is just another translucent picture of the same size. The row-kind benchmark below already takes an Arg and uses the numbering 0 over, 1 blend, 2 dye, so I follow that pattern rather than inventing a new one.

I fold the three into one BM_Ours and register it with Arg(0), Arg(1) and Arg(2), still in microseconds. I read state.range(0) once outside the loop and branch on it inside. The branch is loop-invariant, so its cost next to a full-picture composite should be negligible. The alternative is a template over a functor, which would avoid the branch but adds more machinery than three cases need. The dye now draws from the same source picture, which matches what it used before. The colour constant is simply declared for every case.

Google Benchmark names runs by argument only, so "BM_Ours/1" does not say what it measures. I add SetLabel to map 0, 1 and 2 to "over", "blend" and "dye". Anything outside 0 to 2 would do nothing and be labelled "dye", but only those three args are registered. Any scripts that parse benchmark names like BM_OverOurs probably need updating, and that still needs a look. To check, I run the binary and confirm three runs appear with the right labels and item counts in the same range as before.